Large string values, such as base64 documents, are copied several times on their way through method calls. This happens when parameters are decoded, when results are encoded, and again when the part too big to go inline is kept for chunked reads. Plain ASCII strings should pass through without these extra copies, with output unchanged.

Today encodeString takes a string_view. When the input is all ASCII it returns a fresh copy. decodeString has no ASCII shortcut at all: it searches for the 0xFF marker and runs latin1ToUtf8 over the prefix, which for ASCII gives back the same bytes in a new buffer. In Session::executeMethod the parameter payload is decoded by copy and each string result is encoded by copy. Then rw.payload's leftover is copied into overflow.bytes with assign. A multi-megabyte base64 value therefore crosses memory three or four times. I'll add rvalue overloads that move ASCII input straight through and fall back to the view path otherwise. I'll also give the view decoder the ASCII check. That is safe because ASCII input cannot contain the 0xFF marker and Latin-1 is the identity there. Adding the rvalue overloads makes a const char* argument ambiguous between string_view and string&&, so I also need explicit const char* overloads.

For the overflow, I'd rather move the whole encoded string than slice off the rest, which would copy again. So Overflow gets a start field, and onMoreBlob must reset offset to start, not 0, when a read restarts. Tests should cover three things. First, round-trips for ASCII, Latin-1 and non-Latin-1 text must give the same bytes through both overloads. Second, calls with string literals must still compile. Third, chunked reads, including a re-read of the same blob, must begin exactly after the inline portion.